Every watch read waits for the chain route's tip before it does anything else, and only then starts listing. That one round trip is added to each read's latency even though the tip only matters later, when a block's finality is judged. The tip request should overlap with the first listing request, and results should stay unchanged.

Today scan_watch_messages sets scan.tip from listed_tip() synchronously before read_kept_part runs. The tip is consumed only where finality is decided. That includes final_listed and final_block, the clamp in read_kept_part, the filter in later_ranges, MinedListing::finish and keep_what_was_read. Each of those already tolerates a tip of 0 meaning unknown. So I can start the tip read with std::async and hold the std::future<std::int64_t> in WatchScan. I add a tip_wait() helper that folds the result in with std::max, so a tip raised later by tip_asked is never lowered. valid() makes repeat calls harmless, since get() consumes the future.

I prefer waiting lazily at each point of use over a single wait after the first page. Some paths never need the tip at all. read_kept_part can return early when nothing kept covers start, and later_ranges can return when no range lies past from. In later_ranges I gather the ranges under the mutex first, then wait outside the lock, then filter and clamp. That avoids blocking while holding memory.mutex. WatchScan now needs <future>, and later_ranges takes a non-const scan.

I still need to check every other reader of scan.tip, since a missed one would see 0 and treat blocks as unknown-final. I also need to check that listed_tip() can run off-thread. Tests should cover two things: kept rows near the tip are still re-read rather than trusted, and a read where the tip arrives late yields the same records as before.